The pen-drawing helpers live in a nested `moqian::pen` namespace. That makes callers in the tail and name-writing code sprinkle `pen::` qualifiers and `using pen::…` declarations everywhere. The nesting adds noise without separating anything meaningful. Fold these helpers into `moqian` so the code reads plainly. Each file also keeps its own hand-typed pi constant, and those should go too.

Right now the placement, run-tracing and header code all sit in `moqian::pen`. This tail file opens its anonymous namespace with `using pen::length`, `pen::smoothstep` and `pen::unitVector`. Even so, it still writes `pen::unitVector`, `pen::resample`, `pen::catmullRom` and `pen::kSampleStep` in places, so the qualification is inconsistent. The name-writing file repeats the pattern with `pen::PlacedName`, `pen::PlacedStroke`, `pen::length`, `pen::cross` and `pen::polylinesCross`. I'll drop the nested namespace rather than add more using-declarations. Once everything is in `moqian`, the using lines become redundant and the bare names resolve directly.

The header's `namespace pen {` and its closing brace both need to go, and so do the `moqian::pen` openers and closers in the .cpp files. Any other file that still writes `pen::` will probably break and needs a search. I also have to watch for clashes, since names like `length` or `cross` could collide with something already in `moqian`. While touching those files, I'll replace each local `kPi` with `std::numbers::pi` from `<numbers>`. This is a pure refactor, so the existing rendering tests should give identical output.